The startup test's helper that waits for the main window polls with QTest::qWaitFor. That sleeps between event-loop passes, so the companion's timer ticks run slowly and the test takes longer than it should. The wait should end as soon as the window is loaded, with ticks processed back to back, still giving up after 5000 ms.

Right now start() builds an Application with CompanionTimings{0, 1000, 10000}, calls start(), and then polls application->mainWindow() with QTest::qWaitFor for up to 5000 ms. qWaitFor processes events and then sleeps about 10 ms before checking again. So each tick of the loading timer is followed by a sleep, and startup that should be near-instant drags out. Application already emits mainWindowLoaded, so I can wait on that signal. A QSignalSpy's wait() runs its own event loop until the signal arrives or the timeout passes, with no sleep between ticks.

The spy has to be created before application->start(). Otherwise a signal sent early would be missed. The 5000 ms limit and the nullptr return on timeout stay the same, and the helper still returns mainWindow(). The sibling application test helpers and the splash test have the same polling, so they should change the same way and keep their existing checks.